The "Add New Room" dialog builds its own layout by hand: a heading, a form with Room Type and Room No, and an Add Room / Cancel button row. Other room screens probably need the same arrangement, and hand-copying it lets them drift apart in look and behaviour. The dialog should keep its appearance and Cancel behaviour, but share one common way of building that screen shape.

At present the NewRoom constructor creates the cmdAdd and cmdCancel buttons itself. It puts m_roomType and m_roomNo in a QFormLayout with "Room Type" and "Room No" labels, places the buttons in a QHBoxLayout, and stacks the RoomScreenParts::heading, the fields and the buttons in a QVBoxLayout. It also connects Cancel to QDialog::close. RoomScreenParts already holds shared pieces such as heading, roomTypeList, reopenDatabase and fillRoomTypes. The whole block is a reusable shape (heading, type combo, number field, action button, cancel), so it belongs in RoomScreenParts as one helper. The helper takes the dialog, the title, the two field widgets and the action button label, and returns the action button.

The helper has to build the same layout, keep the object names cmdAdd and cmdCancel, and wire Cancel to close the dialog, because this constructor will no longer do that. It returns only the action button, so NewRoom still connects it to addRoom itself. Other room dialogs with the same shape could probably switch to the helper, but that needs a look. A test should find cmdAdd, cmdCancel and txtRoomNo by name, check that clicking Cancel closes the dialog, and check that clicking Add still reaches addRoom.